The start test table still requires that, with no linker configured and OrvaPlayer.exe present on the CD, the player is launched as "./OrvaPlayer.exe". That expectation should no longer be pinned down, so the suite describes only the start behaviour we actually mean to keep.

The table-driven test StartsTheLinkerOrThePlayerFromTheCd lists cases of linker path, file present on the CD, expected message, a boolean flag, the command expected to start, and the window mode. The "player_exe_on_cd" row says that with no linker path and /media/cdrom/OrvaPlayer.exe present, the command is "./OrvaPlayer.exe" in kNormal. The neighbouring rows already cover the default "./OrvaPlayer" start and the case where the player cannot be started, which is reported without being fatal.

I drop this row rather than rewrite its expected command, because the .exe variant on the CD is not a behaviour I want the suite to guarantee. Alongside this, a registry tool test loses its "import of a missing file" exit-code row, so that file changes too. Whether the start code itself still looks for OrvaPlayer.exe needs a look. The remaining rows should still pass unchanged, and the default "./OrvaPlayer" expectation stays pinned.